Several command-line options of the render tool behave in surprising ways.

`--preset 3` picks the fourth preset, because presets are counted from 0 while hosts label them from 1, as in "04 Dark Wash". A preset cannot be named by its label or by the demo's file names such as "4-dark wash". Pointing `--bundle` at the LV2 or VST3 folder that users think of as the plug-in fails. `--set` wants the parameter identifier's exact case. Giving `--preset` after `--state` does not win over the state file. A bad `--save-state` path is only found out after the render has run.

All of these should behave as a user expects.

Today `applyPreset` treats a numeric choice as an index into `factoryPresets()`, accepting it when `*number < presets.size()`. A named choice must equal a preset's name, compared in lowercase. The error lists presets as "number: name" using the unit's 0-based `number`. So the tool counts from 0 while every label people see counts from 1. I want a number N to mean `presets[N - 1]`, with 0 rejected.

For names, I'll add a matcher that still accepts the bare name. It also accepts the label form: digits, then a space or a dash, then the name. The digits may carry leading zeros, and their value must equal `preset.number + 1`. The edge cases need care. A string with no leading digits, or nothing after the separator, is rejected. Digits that are all zeros are rejected too, as is any separator other than a space or a dash. The comparison is with `std::to_string` after the zeros are stripped, so "04" and "4" both match preset 3. The error message should list labels in the same "04 Dark Wash" form. For a numeric request it should say the numbering starts at 1, so a user who meant the old index understands the miss.

For `--bundle`, `PluginHost::open` takes the folder as given. The LV2 bundle holds the unit's bundle beside its binaries. The VST3 bundle holds it under Contents/Resources. I'll check those two places for a directory named `kBundleName` and descend into the first one that exists. Using an `error_code` means a permission problem just falls back to the folder given, rather than throwing.

`configureUnit` always applies the preset and then the state file, so a state file overrides a preset even when the preset came later on the command line. I'd rather follow command-line order than invent a precedence. The option parser has to record which came last, as a flag in `RenderOptions`, and the preset is then applied either before or after the state. That parser change lives in other code and still needs doing.

Parameter lookup in `--set` compares identifiers exactly. Comparing with `lowercase` on both sides is enough. The "known" list in the error keeps the real spellings. If two identifiers differed only by case the last one would win, which is probably not a concern for this plug-in.

For `--save-state`, I want a check that runs before rendering so nothing is rendered for nothing. It refuses when the path is a folder or its parent folder does not exist. It also refuses when the parent is not writable and searchable, checked with `access(W_OK | X_OK)`, because the state is written to a temporary beside the file and renamed over it. An empty parent means the current folder. The `SaveStateRefused` code is being added for this. The caller must invoke the check early, which still needs wiring.

Tests should pin down several things. `--preset 4` must be Dark Wash, and `--preset 0` must fail with the "numbered from 1" note. "04 dark wash", "4-Dark Wash" and "4 dark wash" should all resolve to Dark Wash. A mismatched number, like "3 dark wash", must not match. `--set GRAVITAS=0` should work. `--state f --preset 4` should end with the preset's settings. `--save-state` should be refused up front for a folder, a missing folder and a read-only folder. The existing test that relied on preset 3 being Dark Wash has to move to 4.